The code scanner splits a bracketed VBA name such as [My Name] into separate words and drops the brackets. Names declared with brackets then go wrong in the extracted tables and in cross-references. A bracketed name should be read as one identifier, including when it holds blanks or a leading underscore.

Today ScanCodeToken has no case for '['. It steps past the bracket and yields "My" and "Name" as two tokens, with the start pointing inside the bracket. The test pins this as "My@2/0 Name@5/0 1@13/0". So a name like [Last Name] or [_First] never reaches the name tables whole. I want ScanCodeToken to return the whole bracketed text as one token, starting at the '['. It also needs the follow code worked out from what comes after ']', the same way it is done for plain names.

I only treat it as a bracketed name when a ']' is found, the brackets are not empty, and no quote or apostrophe comes before the ']'. That way strings and comments are not swallowed. The rest of the code wants the bare name, so I add Unbracketed and call it when constants and variables are declared. DeclaredName and NamesWord also need to accept a bracket before the name. The test should pin "[My Name] = 1" to "[My Name]@1/0 1@13/0".